The scoped "please wait" message used during long operations such as file imports has no test. It should show the given text (including non-ASCII), show no cancel button, set the busy cursor, and clean up the dialog and cursor when it goes out of scope.

The dialog tests exercise several prompt and progress dialogs, but nothing checks the wait message object built on a prompter. I want one test that constructs it in an inner scope with a ScriptedPrompter and Chinese text. Inside that scope it checks that the TdlgProgress it exposes is visible, that MessageText holds the exact string, that btnCancel is hidden, and that the application override cursor is Qt::WaitCursor. I hold the dialog through a QPointer so that after the scope closes I can check the dialog was actually deleted, not just hidden, and that no override cursor is left on the stack. A leak there would leave the whole UI stuck on a busy cursor.

Separately, ToastRegistry::closeAll deletes every open toast. If it runs after the QCoreApplication is gone, probably during static teardown in a test binary, deleting those widgets is unsafe. So it should return early when there is no application instance and leave the windows alone.